Functions across the scoreboard code that return std::expected carry an error channel, but nothing stops a caller from calling one and ignoring the result. If a helper such as read_single_2d_record, start_from_xtime or forecast_clock is called as a bare statement, both the value and the error are dropped and the compiler says nothing. A failed read or a bad clock would then pass silently. The compiler should warn whenever such a result is discarded, both in file-local helpers and in the declarations that headers export, so that a forgotten check shows up at build time and not as wrong output.

In this file the anonymous-namespace helpers read_single_2d_record, read_mass_record, start_from_attributes, start_from_xtime and forecast_clock all return std::expected carrying a ScoreboardError. The callers I can see consume the result properly. read_mass_record unwraps through TRY, and read_single_2d_record checks the expected from read_variable_first_record before it uses it. Nothing in the language enforces that, though. std::expected is not declared nodiscard as a type in the standard library I target, so a bare call compiles without a warning and throws the error away.

I could add a project-wide alias or a wrapper type that carries the attribute, but that means touching every signature and every TRY site and changing the type. Putting [[nodiscard]] on each function is local. It leaves the ABI and the call syntax alone, and it reads plainly in the declaration. So I am marking each function that returns std::expected. That covers the helpers here and, to keep things consistent, the declarations in the other headers and sources that change with it: read_endpoint, require_string_member, number_list, parse_utc_time, format_utc_time, the run_*_action handlers, check_temporal_endpoints, station_report_time, and the MRMS helpers such as window_minutes_of, single_product, check_nominal_time, mrms_request, native_points and footprint_crop. On a header declaration the attribute covers every caller. On a definition in an anonymous namespace it covers the callers in that translation unit.

std::expected<void, ScoreboardError> counts as well. For check_temporal_endpoints and check_nominal_time the error is the only thing returned, and those are the calls most likely to be written as bare statements by mistake. Any existing call site that really discards a result now warns. If the build treats warnings as errors it fails, so I need to build everything and fix each site, either by propagating the error with TRY or by making the discard explicit. I have not yet checked whether such sites exist.

Behaviour does not change, so runtime tests stay the same. The check that matters is the build itself: a clean build with warnings enabled, and ideally one confirming that ignoring one of these results produces a diagnostic.